The login screen has no coverage. Only the credential check behind it is tested. The screen should behave like the legacy one. It opens a window titled "Identifique-se" with a login field, a masked password field, and the "     Confirmar" and "      Fechar" buttons, with captions padded exactly like that. It keeps asking until valid credentials are confirmed. Each wrong or inactive attempt shows "Login ou Senha Incorretos" in an "Informações" box. Closing the window without confirming must fail and leave the current user untouched. Either way, no table may be left open afterwards.

So far the tests only call core::CHECA_LOGIN directly with login and password strings. The cases cover a user who does not exist, the inactive user, and empty input. Nothing covers the screen around that check. That screen decides whether the program starts at all, so I want it pinned down the same way the other dialogs built on the kit layer are. The dialog probably needs stable control identifiers for the two edits and the two buttons, grouped under core::login_ids, so tests can reach them without depending on layout. The program templates also have to be registered, because the dialog is built from them.

I drive the screen with kit_boxes::Expect instead of mocking CHECA_LOGIN. That way one scripted dialog session covers the real credential check, the message box, and the loop. The test queues an expected Information box before every failing press. A wrong password and the inactive "Bia" both have to produce the same message and title, so the user cannot tell the two cases apart. After the inactive attempt the login field must still read "Bia" once trimmed. This shows that a failure does not clear what the user typed. I compare the button captions with their leading spaces exactly, because those spaces are part of the legacy look.

Some state has to be checked too. While the dialog is up, the "USU" table must be open. After a successful login, TELA_LOGIN returns true, user() becomes "0001", and engine().current() is null again. A second test covers leaving the screen. If the user types valid credentials and then presses Fechar, the credentials must not be accepted. TELA_LOGIN must return false, and user() must equal whatever it was before the call. Rejecting the dialog, which is what Esc or the close box do, has to behave the same way.

I call engine().closeAll() at the start of each test so that the checks for an open or closed table do not depend on earlier tests. The implementation side probably needs the screen to run as a loop around the check, to open and close the user table itself, and to only assign the current user on success. That still needs a look when I wire it up.